Long lines in the registration window's log list, such as a card-number line, are cut off or elided when the first line of a run is short. Every log line should be shown in full, with a horizontal scroll bar when a line is wider than the list. A new run should start narrow again, so operators can read whole messages.

The log list in RegistrationWindow::BuildControls turns on setUniformItemSizes(true) and uses the LogListModel as its model. With uniform sizes the view measures one item, probably the first, and gives every row that size. A short first line such as padding or "리더기번호 발견…" makes all rows narrow, so a later long line is elided and the content width never grows enough for a horizontal scroll bar. Turning off uniform sizes would fix the width, but the view would then measure every row, which is costly for a log that keeps growing. I would rather keep uniform sizes and add a delegate, LogLineDelegate, attached to m_list and given m_log. It reports a size hint based on the widest line the model holds, probably tracking the width as lines are added and resetting it when the log is cleared. The view still needs to show text with ElideNone, and I still need to check where that is set.

The test should use a short first line followed by a long line. It checks that the long row's visual rect is at least as wide as the text's horizontal advance, that elide mode is none, and that the horizontal scroll maximum is above zero. After clear() and one short line, the maximum should drop back to zero.